Several save tests set a POSIX access ACL on a file from text and later read a file's ACL back as text to compare it with an expected string. Each test does this by hand with the libacl calls. Every copy has to allocate and free ACL objects and text buffers correctly, and every copy repeats the same "filesystem takes no ACLs" skip condition. The repetition is noisy, makes leaks or mistakes likely, and hides what the tests actually check. I want one shared test-support way to set an ACL from text and to get a file's ACL as text. The tests should then say only what they mean.

Today each test builds an acl_t with acl_from_text, applies it with acl_set_file on the access ACL, frees it, and treats a null parse or a failed set as a reason to GTEST_SKIP. For the check afterwards it calls acl_get_file, asserts the result is non-null, renders it with acl_to_any_text using a comma separator and TEXT_NUMERIC_IDS | TEXT_ABBREVIATE, compares with EXPECT_STREQ, and frees both the text and the ACL. The same pattern appears in the save tests here, in the journal test, and in the background saver test. One snag is that an ASSERT_NE placed between the get and the frees returns early, but only when acl_get_file gave null and there is nothing yet to free.

I'll add a small support header, acl_text.h in tests/support, with two helpers in the VadTest namespace. SetAclText(path, text) returns a bool saying whether the access ACL was set. AclTextOf(path) returns a std::string in the same numeric, abbreviated, comma-separated form. Returning std::string lets callers use EXPECT_EQ against the const char* expectations (c.written, c.journal, c.kept). It also keeps every free inside the helper. I prefer this to a gtest-aware helper that asserts internally, because ASSERT only works inside void functions, and the skip message belongs at the call site. That way each test keeps its own GTEST_SKIP wording.

The main edge case is that acl_get_file can fail. The old code asserted non-null there. The helper should return some text that can never match a real ACL, probably an empty string, so the comparison still fails loudly instead of crashing. Likewise acl_to_any_text returning null must not be turned into a std::string. SetAclText must free a parsed ACL even when setting it fails, and it must treat a parse failure as "not taken", just as before. The helpers should take a std::string path, or anything convertible, since callers pass both std::string values and path-derived strings.

Beyond the three callers, the new header and its implementation need to be wired into the test support build target with libacl linked. I should probably also check whether the test files still need the sys/acl.h include directly. No test behaviour should change: the same ACL strings go in, and the same rendered text is expected. The existing tests passing unchanged, and still skipping on filesystems without ACL support, is the check that the helpers render exactly as the inline code did.